The GUI test suite for the bid check window carries tests that cost more than they protect. One drives a real modal message box from a 50 ms single-shot timer, so it depends on timing and on which widget happens to be modal. Another pins exact status-bar wording and totals through simulated keystrokes. Similar end-to-end tests sit in the memo, grid, frame, float-edit and print-preview suites. The suite should be trimmed to its sturdier tests, so that it runs faster and fails only when behaviour actually breaks, not on timing or wording.

The check-window fixture has two tests I want to drop. StatusBarCountsPricedPositionsAndShowsTheNetTotal opens "kita.ovf" and checks the exact strings "3 von 6 Positionen bepreist" and "Netto: 660,00". It then types a price through F2 and the number editor and checks the labels again. Finally it sets a unit price and triggers Command::Calculate. TheQuestionsButtons builds a separate CMainFrame and arms a QTimer::singleShot(50, ...). The callback looks up QApplication::activeModalWidget(), collects the button texts and the default button, and clicks "Zur ersten Lücke". Only then does askGaps return HandInAnswer::GoToFirstGap.

Both tests run the whole stack at once: fixture data, keyboard routing into the editor, model recalculation, German formatting and a real modal loop. If the timer fires before the box is modal, the callback returns early and nothing clicks a button. That kind of failure hides what actually broke. The same pattern shows up in the other suites I am thinning: the memo Escape/Enter/undo test, the grid paste-into-read-only test, the about box, the float-edit keystroke test and preview paging. I am removing whole tests rather than loosening their assertions. A half-checked version would keep all the fragility and add little.

Some things need care. PrintingAndExportAskAboutGapsFirst stays, and it still checks that the active modal widget has cleared. So the gap question keeps some end-to-end coverage, but I should confirm it still covers choosing the button, not just that the question appears. I also need to check that the counting and net total behind the status bar are tested at a lower level. If they are not, deleting this test leaves the "bepreist" wording and the recalculation after an entry unchecked, and I should say so rather than assume coverage. CheckDialogListsGapsAndHintsApartAndShowsTheChosenOne and F3WalksTheOpenEntriesOneByOne stay unchanged.

Once the tests are gone, I will tidy the files. Includes or helpers that only these tests used, possibly QTimer, QMessageBox or QAbstractButton here, should come out if nothing else uses them. The MemoView layout test has to lose its whole body, including the part that continues past the long-text width check. Then the remaining tests must still build and pass on their own.